Registry keys such as "utKontDBConn", "utKontHost" and "utKontUser" are written out as raw string literals wherever the container is read or written. A single typo silently breaks a lookup. I want every call site, including this test helper, to name keys through one shared, compiler-checked set of names.

This test helper registers its live DBConn in UtKontainer under the literal "utKontDBConn". It does that in connectAs, where it removes the old entry, connects, and sets the new one, and again in the FormsServer destructor. Production code looks the connection up with the same literal in several places: the main window, the forms bobject code, product info, and folder windows. Nothing ties those spellings together. A mismatch would just return null, and the forms code would then behave as if it had no connection. Moving every site to the shared UtKey constants, starting with UtKey::DBConn, removes that risk. It also lets the helper include the registry headers under the new "registry/" path instead of "app/registry/".

I change the helper together with the production files. If I left it on the raw literal, it would silently drift from what bobject's connection() reads. The key's value probably stays "utKontDBConn", so behaviour should not change. I still need to check utkeys.h to confirm that. The existing forms tests should keep passing. The thing to pin down is that after connectAs, the object the forms code resolves is m_conn, and that after the destructor the entry is cleared.